Several lines in the sources run past the project's column limit: the guard in read_chosen_folders, a check in rename_project_file, the FileAccessState constructor declaration, and a few test expectations and lambdas. They should be wrapped to fit the limit, keeping behaviour exactly as it is, so the code reads cleanly and passes the formatter check.

In read_chosen_folders, the early-return guard is one long line. It tests that the descriptor opened, that fstat succeeds, that the target is a regular file, and that st_size does not exceed kMaxChosenFileBytes, and it sits past the limit. I only need to break it before the last clause and indent the continuation under the if, in the formatter's style. I keep the order of the conditions and the short-circuit evaluation, so fstat still runs only on a valid descriptor, and the comparison stays a strict greater-than.

The same kind of overflow shows up elsewhere. It affects the rename_project_file init-statement holding the Chinese error text, the FileAccessState constructor with its default arguments, and a few SelfGrants test lines: an expected error, an assets literal, and the restore lambda. I rewrap each one the way the formatter would. Nothing changes in behaviour, so no new test is needed. The existing SelfGrants tests should still pass unchanged.